The test that checks container names before the token builds one of its cases from a temporary string that is destroyed before the case is used. That name pointer then dangles, so the case reads freed memory and the over-length check is not reliably exercised. The wanted outcome is a test that truly checks that an over-long name fails.

In CreateContainerChecksTheNameBeforeTheToken, the cases array stores const char pointers. One entry is written as (longest + "y").c_str(). The concatenation makes a temporary std::string, and it dies at the end of the full expression that initializes the array. So when the loop later passes that name to the create call, the pointer refers to freed storage. The other entries are fine: longest is a named local, and the rest are literals or nullptr.

My fix is to build the over-long name as its own local, too_long, next to longest, and point the case at too_long.c_str(). That keeps the lifetime tied to the test body, which matches how longest is already handled. I could instead make the struct hold a std::string, but that would reshape every case, including the nullptr one, for no gain. The expected results stay the same: longest returns 0 and too_long returns -1. Every other case is left untouched.